A command run over many checked rows changes the goods counts once per record on the window's thread. Each change redraws the pane's count texts at once, and the tree measures its column every time, so the window freezes for seconds. Only the last counts matter, so the pane should show them once, soon after the command finishes.

Today `ShowGoodsCounts` stores the texts in `latestCounts_` under `countsLock_`. It only skips scheduling when an update is already pending and the caller is off the user-interface thread. On that thread it goes through `OnUiThread`, which probably runs the lambda right away, so every call swaps out the texts and draws them. Coalescing therefore works only across threads. A loop on the window thread draws once per record. That is the freeze.

I'll make both paths behave alike. If texts are already pending, `queued` is true and I return. Otherwise I post the lambda with `QMetaObject::invokeMethod` on `queue_` using `Qt::QueuedConnection`, so it runs at the next turn of the event loop even on the UI thread. The lambda still swaps `latestCounts_` out under the lock, so a later call schedules a fresh post. I need to check that `queue_` is a QObject living on the UI thread. I also need to check that the existing cross-thread ordering test still passes now that counts no longer go through `OnUiThread`. A new test should call `ShowGoodsCounts` thousands of times on the window thread. It should assert that nothing shows synchronously, and that after pumping exactly one update shows, carrying the last texts.